In the input query dialog, the prompt label, the edit box and the OK/Cancel buttons do not use the dialog's own font. They show a different font from the one the form was set up and measured with, so the text can look inconsistent and the layout can stop matching its contents. The controls should display in the form's font, as the message dialog's should.

Right now InputQuery builds its TLabel and TEdit, and MakeButton builds each TBitBtn. Each control is given the form as parent and then has its caption, bounds and kind set. Nothing copies the form's font onto them, and controls here do not take their form's font by themselves. Every size is worked out in terms of the form, and the label's height decides where the edit goes, so a label drawn in another font breaks the layout. The fix is to assign form.Font() to each control right after SetParent. It has to happen before AutoSize, the caption or the bounds are applied, so that measuring uses the right font. I'll add a short comment explaining why.

The message-box builder has the same problem with its Message label and its buttons, and it gets the same treatment. A test should check that a control's font style matches the form's, for example bold. It should also check that the label's height equals the word-wrapped text measured on its canvas. It is probably worth adding a denser-screen test as well, confirming that button and label metrics scale from 96 pixels per inch.